oxhost can only write .wav, .flac and .aif/.aiff files today. It cannot write the other lossless containers people ask for, or any lossy format such as Ogg, Opus or MP3. It also cannot send audio to standard output, so its output cannot be piped into another program. When 16-bit samples are written, they are truncated with no dither, which adds audible distortion to quiet material.

I want more output types, output to standard output, and 16-bit output dithered by default. Some users need the exact samples, so dither should also be something they can turn off.

Right now the command line passes the output path and the --format string to AudioWriter::Open, and the writer chooses the container from the file's extension. Only wav, flac and aif/aiff are recognised. The help text in kValuesNote lists just those types, and -o takes nothing except a file. When the data would outgrow a 32-bit header, the writer switches WAV to RF64 and refuses AIFF. There is no dithering at all. Standard output is a problem because "-" has no extension, so the container has to come from somewhere other than the path.

I'll add --type to Command, so the container can be named directly in place of the extension. Command also gets a `dither` field that defaults to true, with "!--no-dither" clearing it. Convert has to refuse "-o -" when no type is given. The error should list the types that can be streamed, taken from StreamTypes(), and not a list hard-coded at this call site. That way the message stays correct if the list of streamable types changes. Rather than keep handing the writer loose strings, I'll collect output, type, format and dither into an OutputRequest through OutputRequestOf. The writer's Open then takes that one value, and choosing the format can move out into its own output_format module. The extension table that lives inside the writer today goes away. I could have made "-o -" infer the type from the --format value. But --format describes the samples, not the container, so keeping it separate keeps both options simple.

kValuesNote and the -o help both need rewriting to cover the new types, the lossless/lossy split and the "-o - --type T" form. I'll also change the --input type_name from "FILE|-" to "FILE", since its description already says "- for standard input". Both the --format help and the note still describe the defaults as float, with FLAC at 24. Some containers need a header that gives the length before any samples, and a pipe cannot seek back to fix it, so the writer will probably buffer that header first. That work sits with the writer, not the parser.

Tests should check these cases. "-o -" without --type fails with the message naming --type. "-o - --type wav" parses and carries the type through OutputRequestOf. --no-dither sets dither to false, and dither stays true when the flag is absent. --type overrides the extension of a normal path. The existing --rate and --block range errors should still come out as before, since the new check runs between the two.